In the hidden-line render modes, a hidden-line view that has a filled background sometimes hides its own curves. This happens when the view is seen straight on and sits at certain depths. The background is supposed to sit behind the curves in the view's plane. Instead, at some depths it covers them, so the view's lines partly or wholly vanish. The problem is worse on deeper depth buffers. Whatever the view's depth, its lines should show over its background as fully as they do with no background.

Right now the renderer draws view backgrounds after the faces' depth pass. Polygon offset fill is on with PolygonOffset(2.0f, 2.0f), which is meant to push the background behind the curves in its plane. For a plane seen straight on, the slope factor adds nothing, so only the units term separates the two. Two units means two steps of whatever depth buffer is attached. The curves go through the view's transformation, while the background rectangle is built under it. Because the matrices differ, the two single-precision depths can disagree by about one step of a float's 24-bit mantissa over the depth range. On a 24-bit buffer, two steps cover that. On a deeper buffer, those steps are finer than the float error, so at many depths the background wins the depth test.

I will size the units from GL_DEPTH_BITS. The base rises to four steps of 24 bits, and it doubles for each extra bit, clamped between 0 and 16 extra bits, so the shift stays sane if a driver reports something odd. The default is 24 in case the query leaves the value untouched. I considered a fixed large units value, but it would push the background too far back on shallow buffers, where it could let the faces' depth show through wrongly. I also need to update the header comment on the render order to describe the offset.

The test should cover both eRenderHiddenLines and eRenderPartialHiddenLines. It places a block beside the view and moves the view through many depths. At each depth it counts green line pixels with and without a background. With the background, the count must be at least nine tenths of the count without one, and the count without one must be above 100, so the comparison actually means something.